Running the FFT with correlation switched on is slower than it should be on long series. Each of the data, background and residual series is replaced by its autocorrelation, and every one of those three results lands in newly allocated memory, which is costly to touch at these sizes. I want correlated runs on long series to be faster, with results that do not change, including the lag-0 behaviour for constant and all-zero series. While we are tuning, the crossover at which smoothing moves from direct sums to transform convolution should go up a little, and its tests should follow.

Right now `autocorrelation` takes a const reference. It allocates an `ArrayXd r(N)` and, while holding the plan lock, subtracts the mean into the plan's real buffer, zero-pads up to L, does the forward transform, swaps each spectrum bin for its squared magnitude, does the backward transform and copies the first N values into `r`. It then returns `r / r[0]`, and that is a second whole array expression. `runFft` calls it three times and assigns the results back to `out.data`, `out.background` and `out.residual`. So every correlated run builds fresh arrays for all three series even though each input is thrown away right after. On long series, first-touch page faults on that new memory are a real part of the cost.

The series are owned by `out` and nothing reads the originals once they are correlated, so the result can go back into the same storage. I'll move the body into a file-local `autocorrelateInPlace(Eigen::ArrayXd&)` inside an anonymous namespace. It reads `p.real[0]` into a local `lag0` and writes `p.real[k] / lag0` straight into `y[k]`. There is no temporary `r` and no second array expression. The public `autocorrelation` keeps its const-reference signature by copying the input and calling the in-place version, so other callers still see the same behaviour. `runFft` calls the in-place version directly on its three members. I'm leaving the public function as it is instead of switching it to non-const, because existing callers may rely on the input staying unchanged.

Writing over `y` is only correct if every read of `y` happens before the writes begin. The `constant` check, the mean, and the copy into `p.real` all come before the transforms, and the last loop reads only from `p.real`, so it works. The lock guard now spans the rest of the function, including the final division loop. That loop reads the plan buffer, so it needs to stay under the lock anyway. The old code released the lock after copying to `r`, so this holds it a little longer. That seems fine.

The edge cases should stay as they are. An empty series still throws "No points for an autocorrelation" before anything is written. A constant series is zeroed before transforming, so lag 0 comes out as 0. A zero series transforms to exact zeros and every lag comes out as 0/0. The element-wise division by `lag0` gives the same values as `r / r[0]`, so the outputs should match bit for bit.

Separately, `kDirectWindow` goes from 96 to 128, which means windows up to 128 products per point use `directConvolution`. The test `LongWindowsGiveTheDirectSums` is meant to exercise the transform path, and its smallest window of 97 would now go through the direct sum. It should start at 129 so it still crosses the threshold. Any test that pins the direct path near the old boundary probably needs a look too.

For testing, the correlated output of `runFft` should equal `autocorrelation` applied to each series. `autocorrelation` must leave its argument unmodified. The constant, zero and empty cases should keep their current lag-0 results. The smoothing test at 129 and above should still match the centred direct sums.